When the terminal a publish run is attached to goes away (window closed, SSH dropped), the process is killed by SIGHUP instead of being cancelled cleanly. That leaves partial files and work behind. A hangup should cancel the run the same way Ctrl-C or SIGTERM already does.

Today routeInterruptsToMainLoop blocks only SIGINT and SIGTERM in the calling thread, and a dedicated thread waits for them and posts the handler onto the main loop. SIGHUP is not in that set, so it keeps its default action and ends the process at once, and the cancel path that removes files never runs. The fix is to add SIGHUP to the same signal set, not to install a separate handler. A real handler may not safely cancel anything, and the existing waiting-thread design already handles that. The header comment has to name SIGHUP as well, and I reflow it while I'm there. Because SIGHUP is blocked before other threads start, they inherit the mask just as they do for the other two signals.

In the caller, a couple of related things need care. The stdin password has to be read before the signals are routed, so that Ctrl-C still interrupts a blocking terminal read. SIGPIPE should be ignored, so that writing to a reader that has gone away doesn't kill the run before cleanup. The handler receives the signal number, so it should probably treat SIGHUP just like the others; that still needs a look. A test should send SIGHUP to a running process and check that the handler runs on the main loop with SIGHUP and that cancellation happens, rather than the process dying.